The settings, layout and colour readers can only be used by handing them a whole plug-in object that they fill in. The colour table is not even kept on that object: it sits in a separate global that the reader writes as a side effect, and which table it picks depends on the style variant having been read into the same object first. This makes the readers awkward to test and call in isolation, and easy to call in the wrong order. The readers should simply yield what they read, with the colour table kept as part of the plug-in's own state, and behaviour for every file unchanged.

Today `readLayout` takes a `HudPlugin&` and writes into `hud.layout`, and `readSettings` follows the same pattern. `readColours` also takes a plug-in, but only to look at `settings.iVesk` to choose between the base `hudColor.dat` and a variant folder such as `sabel`. It then writes into a free-standing global, `hudColours`, not into the plug-in. The tests show how strained this is. They build a throwaway `HudPlugin{}` only to satisfy the signature, then inspect the global. The start-up code needs a comment saying the colours must be read after the settings, because the dependency is hidden inside the object.

What I want is for each reader to return its result. `readSettings()` and `readLayout()` take nothing and return the settings and the `HudLayout`. `readColours(iVesk)` takes only the one input it actually uses and returns the colour table. The caller assigns these into `plugin.settings`, `plugin.layout` and a new `plugin.colours`. The ordering dependency then shows up in the call itself: the colour call can't be written without a variant value. I could have kept the global and only narrowed the argument to `iVesk`, but that leaves two homes for HUD state. Every draw routine would still reach past the plug-in for colours. Folding the table into the plug-in gives one object that owns everything read at start-up. In the same move the plug-in header goes from `core/plugin.h` to `state/plugin.h`, so every include of it has to follow.

Behaviour at the edges must not shift. A missing `hud.dat` has to give zeros everywhere. The test that poisons the layout with `0x41` bytes still checks that the returned value comes back zero, since assignment replaces the whole layout. A file of random bytes must still parse to the same values; the check is `records[HUD_CASH].w` equal to 3. For colours, the variant choice must keep its mapping. `iVesk` 1 yields the value from one file, 2 from the `sabel` file, and 0, 3 and −1 all fall back to the base file. When the variant file is absent, gaps are opaque white with no fallback to the base file. Out-of-range or partial entries keep their existing results, for example the GPS entry with 300 and −1 coming out as 44, 255, 255, 255.

Several places need to follow. Every reader of `hudColours` moves to `plugin.colours`:
- `hudColour` in the style code,
- the yellow marker colour,
- `FillHudColourArray` and `MakeArrowColour`,
- the breath bar's background,
- the hook-map test fixture, which now seeds `plugin.colours` directly.

The fuzz harness's `readAll` assigns the three results into its `out.hud` and copies the table out through `.data()`. `startUp` assigns the three results in order. The subscriptions it adds at the same time go alongside but are separate from this.

In this test file the layout tests become `hud.layout = readLayout()`. The colour tests drop the scaffolding entirely and index the returned table. The variant loop reduces to one expectation per case, and where a named table is handy I keep a local `hudColours` constant. That keeps every assertion as it was, so the tests still pin the same facts: keys land in their slots, the variant selection mapping holds, and gaps stay opaque white.

I should still check any other callers of the old signatures across the project. Anything still naming the global or passing a plug-in will fail to build, which is the safety net I'm counting on. It is also worth confirming that `plugin.colours` starts zeroed before start-up runs, as the global probably did, in case something draws before the colours are read.